The gradient tool tests are awkward to read and to fail. The test that runs a table of cases through opacity and pattern colours checks each sample pixel with its own assertion, so one bad case produces several scattered failures. It also ends with an unrelated check: a user pattern the source does not have should paint nothing and leave no undo step. That check belongs with the test about drags that paint nothing and undo steps. I want each case to fail once, showing all its sampled pixels, and each test to cover only the behaviour its name states.

Today the colours test loops over cases. For each case it sets the pattern and base opacity, drags from (0,1) to (8,1), and then makes four separate EXPECT_EQ calls at (0,0), (2,0), (4,2) and (10,1) against start, quarter, middle and end. After the loop it builds a fresh GradientCanvas, sets the settings to kGradientShapeUser with pattern 3 in solid mode, and checks three things: the drag returns false, (5,1) stays kWhite, and Undo returns -1. That last block is about missing patterns, not about how colours blend, so it is in the wrong test.

I'll gather the four samples into one vector and compare it with a vector of the expected colours, with the case name attached once. A mismatch then prints the whole row for that case in one message, in the same spirit as the tuple and pair comparisons going into the neighbouring test files. The missing-pattern check moves into the click test, which I'll rename to AClickOrAMissingPatternPaintsNothingAndADragIsOneUndoStep. Reusing that test's canvas saves a separate setup.

Sharing the canvas has one hazard. After the missing-pattern check I must reset settings to their defaults, otherwise the later drag from (0,0) to (10,2) would use the absent pattern and paint nothing. Its Undo returning 0 also depends on no step having been recorded earlier. The click and the missing pattern both expect Undo to return -1, so the undo history is still empty when the real drag runs. The pixel at (5,1) stays white after both the click and the missing-pattern drag, which is what makes the later EXPECT_NE against kWhite meaningful.